Crash reports from the intercept processing path have two gaps. First, when a caller already has a call stack in hand and passes it in with the notification parameters, processing ignores it and scans the stack itself from the context anyway. Second, the report text is built without any way to resolve addresses, so it cannot describe the functions that frames land in, for example how large they are. The report should honour a supplied stack and should be able to resolve addresses and function extents when formatting. The test helpers also need to be able to launch programs other than the standard crashers binary.

Right now `Processing::Run` takes the current modules, creates a plain `AddressResolver` over them, and passes it to `BuildCallStack` and `AddOtherThreads`. `BuildCallStack` always works out the faulting stack from the notification context through a `StackScanRequest`. `BuildReportText` only gets the module list. It fills `ReportMaterial` with the exception, threads, optional modules, context and focus fields, and has no resolver. So the formatter cannot look up an address, even though a resolver already exists a few lines earlier. Also, a `PreparedStack` passed in `TExceptNotifyParams` has no effect.

For the stack, the simplest fix is an early return in `BuildCallStack`: if `params.PreparedStack` is set, copy it into `stack_` and skip the scan. In that case `context_` stays unset, so the report's context section will probably be empty for prepared stacks. That is acceptable, because there is no live context to report. `BugId` still works, since it reads from `stack_` after the call. For resolution, I could build a second resolver inside the report builder, but that repeats module parsing, and the one in `Run` is already correct. So I'll pass it through and add a `material.resolver` field. The report needs function sizes, so I'm adding a `TReportResolver` subclass. It builds the base resolver with a size callback that calls `SizeToFirstReturn` from the disasm code. `Run` then creates that subclass rather than the bare `AddressResolver`. The `ReportMaterial` struct and its consumer need the new field wired up, which still needs a look.

The test harness gets a `RunProgram` that takes an arbitrary executable. `RunCrashers` becomes a thin wrapper around it. It also gets a `MarkedLine` that finds the `// FAULT:` markers in any source file. With these, a separate test program can pass a prepared stack. A test should check that the report uses exactly the supplied frames, with the right fault lines, and that symbolised frames still resolve when no context is given.